Keyed databases currently encipher the main file, its rollback journal and its WAL, but not the temporary files SQLite creates along the way: statement journals, the database copy VACUUM builds, and the spill files a large sort writes. All of these hold page or row contents and are written without the cipher. Those temporary files should go through the cipher too, while VACUUM and large sorts keep working and return correct data. The super-journal holds only file names, so it can stay plain.

Right now xOpen hooks a file into the key registry only when its flags include the main journal, WAL or super-journal and it has a name. It looks up the keyed database through sqlite3_filename_database and borrows that database's keys. Temporary databases, temp journals, transient databases and subjournals match none of these flags, so they get no key. The existing comment says so directly: they have no database to borrow keys from. So a VACUUM copy or a sort spill under temp_store=FILE goes through the VFS unenciphered.

Borrowing the main database's key through the registry does not fit here. These files are often unnamed, and there is no database name to look up. They also belong to one open file, are deleted on close, and nothing else ever reads them back. So I will give each file opened with SQLITE_OPEN_TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB or SUBJOURNAL its own random DerivedKey from RAND_bytes and set it with setKey. If RAND_bytes fails, I close the file, clear pMethods and return SQLITE_CANTOPEN, so no unkeyed temp file is ever left open. The registry lookup then needs only the main journal and WAL flags. I am dropping the super-journal from it, since that file holds only file names. The comment needs rewriting to match.

The test has to actually reach these paths. In TestCipher::temporaryFiles I set temp_store=FILE and a tiny cache_size, then delete most rows and VACUUM. The file must shrink, and exactly 1000 intact rows must remain. A sort keyed on an expression (v || id DESC) is meant to go through the sorter, and with the small cache it should spill to a temp file. Every row must come back with its marker, and the step loop must finish with SQLITE_DONE. Reopening with the pass phrase afterwards checks that the vacuumed file is still readable.